The test that checks a failed export is explained by its cause and then opened for manual saving is hard to extend. Each disk-level problem (read-only disk, full disk, disk out of files) has its own case kind, its own mounting rule and its own switch arm, so adding one more disk trouble means editing several places. I want the disk problems described the same way as the other cases, as table data, set up and triggered uniformly, with clear failure if triggering does not work. The cases tested and the messages expected must stay the same.

Today the test enumerates six ways a save can fail. Three are about the path itself (a missing folder, a name that is a folder, a name too long), and three are about the disk under it (read-only, full, out of inodes). For the disk cases the loop emplaces a `std::optional<PrivateDisk>`: a plain one for read-only and full, and one with "size=1m,nr_inodes=16" for the inode case. If the disk does not mount, the case is noted as unmounted and skipped. Later a switch calls `makeReadOnly`, `fill` or `fillFiles` on it. So the knowledge of which trouble needs which mount options and which action is split between two places in the loop, both keyed on `Way`.

I want to move that knowledge into a small helper that takes the folder and a kind of disk trouble, says whether the trouble can be arranged here, and brings it about on demand. The table then has a trouble column, and the three disk cases collapse into a single `Way::OnTheDisk` that differs only by that column. The path cases carry a "none" trouble. For them the helper should report itself possible and make bringing it about a no-op that succeeds. That way the loop can create the helper and call it unconditionally, with no optional and no special branch.

I could instead keep `PrivateDisk` and just factor out the switch into a lambda. But the lambda would still need to know both the mount options and the action per case, and the table would still need one `Way` per disk trouble. Making the trouble a value of its own keeps the table the only place that lists cases, and it lets other tests reuse the same helper. The helper itself, and the trouble enum, live outside this test. They probably wrap `PrivateDisk` with the same mount options as now, and that code still needs a look so the "size=1m,nr_inodes=16" mount and the plain mount carry over.

Since several rows now share `Way::OnTheDisk`, naming each case's folder after `int(c.way)` would put three cases in the same folder. I switch to a running counter so every case gets its own directory. The `<optional>` include is no longer used and goes.

One behavioural tightening: `fill` and `fillFiles` were called without checking anything, while `makeReadOnly` was asserted. Now bringing the trouble about is asserted for every case, so a disk that fails to fill is reported rather than silently producing a test that passes for the wrong reason. The helper's fill routines must therefore return a real success value. The call comes after the old workbook is written, and that matters. A full or read-only disk must still hold the older export, so the check that it survives still means something. The path-specific setup (the missing folder, the folder with the workbook's name, the 86-character name) stays after it, unchanged in effect.

The test should still pin down the same six causes with the same message wording and the same old-file expectations. Disks that cannot be mounted should still be collected into the unmounted list by name and skipped, not failed. A failing bring-about should fail the case loudly.